Some timing tests that watch slash on screen, under X and under sway, judge its frames only when the harness itself woke on time. If the slash process was ready to run but kept off a processor for a long stretch, those tests still judge it and fail for reasons that have nothing to do with slash. The wanted outcome is that such runs are skipped with a clear reason, naming how long slash waited at a stretch. Where the kernel keeps no scheduler figures, judging goes on as before.

Right now the watched tests skip only on `NotJudged(starved_ms, bound)`, which measures how late the harness woke. There is a `ProcessorWaitMs` that reads the waiting figure from /proc/PID/schedstat, but it lives with the starvation helpers. It returns one total for the whole run, read from an exited child. A total is the wrong measure for frames on a tick: many short waits spread over the run are harmless, while one long wait ruins a frame. What I need is the longest single stretch slash sat waiting. So I move `ProcessorWaitMs` into the process helpers and sample it every time `ChildProcess::Running` is called. The watches call that every few ms, so the samples come often enough.

For each sample I compare how much the wait grew against how much wall time passed since the last look. If it grew by at least half the elapsed time, the stretch continues; otherwise it resets to zero. `longest_wait_ms_` keeps the maximum. The final sample has to happen before reaping, because schedstat disappears after that. That is why `Running` first checks exit with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, then samples, and reaps only if the child has exited. If schedstat cannot be read, the sample is dropped. If it is never readable, the optional stays empty and nothing is skipped on its account.

Both WatchedRun structs need a `slash_waited_ms` field, filled from the new accessor after `WaitFor`. I also need a `NotJudged` overload that checks the harness reason first and the stretch second. A test of this could feed a busy-waiting child under contention, but it is probably enough to pin down that the overload orders the two reasons and skips past the bound.